Auto refresh's caption, button and Timer1 are flipped piecemeal by every dialog, console and start-up step. Each caller writes its own sequence of setters, and they disagree. The result can be inconsistent states, such as the button left disabled under "Stop" with nothing to enable it again. All callers should report what happened and get the same resulting refresh state.

Today RefreshHold turns the timer and the button off when it begins. It does the same again after each commandFinished while holding. In end() it re-enables the button, and when the caption is auto it either switches auto off and enables refresh-once (if detection is running) or restarts the timer. FrmTitle_K::releaseRefresh and others repeat similar but subtly different sequences. AutoRefresh is moving to named events (windowOpened, windowClosed with a HandBack of Resume, SwitchOff or KeepHeld) over a fixed set of states. So here I replace the setter pairs with windowOpened(), and end() maps detectionRunning to SwitchOff, otherwise Resume.

The captionIsAuto early return in end() goes away. I am assuming windowClosed leaves a manual caption alone and still re-enables the button; I need to check that in its body. Tests should pin these cases: the hold begins while auto is on; a command finishes mid-hold and the timer stays off; and end with and without detection, for both auto and manual captions, checking the button, caption and timer afterwards.